A read-ahead only helps the objects that exist when it is read. A holding makes its detail objects on first use, after the read, and those details then fetch their rows from the server once for every master row. That is one round trip per row, which is what the read-ahead was meant to avoid. Also, when an object reads from the server instead of the held rows, nothing says why, so tests and tuning cannot tell. Details made or linked later should be read once for all master rows read. The reason for each fallback should be available.

Today a CDbReadAhead registers itself in a process-wide list, kept together with the thread that made it, guarded by a mutex and counted by an atomic. After BuildSelect sets the query's text, CDbTable calls the static ServeIfHeld(table, viaRelation). That call searches the live read-aheads of the current thread for a node whose table and text match. The only tables it can serve are those AddTree walked at Read time. A detail created later below a read master has no node. Each time the master moves, that detail sends its own SELECT. Serve and Describe answer only yes or no, so a refusal leaves no trace of its cause.

I will replace the global lookup with an explicit link. Read attaches every object it looks at (the object keeps a ReadAhead handle). BuildSelect then asks that read-ahead directly through a public Serve. When a detail builds its SELECT through a relation whose master is attached and the detail itself is not, it attaches to the master's read-ahead. On its first Serve, a late detail that has no node goes through ReadLate. ReadLate adds a node for it under the master's node and runs Fetch for just the nodes from that index on. Union therefore takes a `first` index, so one statement can cover the new member for all the master rows read. I also keep Read's `include` so these late details obey it too. A thread-keyed registry is the other option, but it cannot tell which read a new detail belongs to, and it needs locking on every open. The link makes both the mutex and the thread bookkeeping unnecessary.

Reasons for reading from the server become an enum, TReadAheadRefusal. It lists every rule the header describes: not MariaDB, nothing held, left out by include, not a table's own SELECT, archive, root that is really a detail, unknown statement, non-plain column, unknown order, non-plain link, master not read, a variant that differs, a table written, a changed statement, a differing relation, no known master row, and a key that was not read. Describe and TryServe return a refusal, and Refuse records it per object in attached_. RefusalOf reports kNone when an object was served and kNotRead when it is not attached. Nodes get an IsVariant flag and a Tables set, the tables the statement reads. These come from the statement builder's tree and not from the words of the FROM and WHERE. That gives a "table written" check that can be scoped to each node.

Lifetimes now have to work in both directions. Forget and the destructor detach every attached object. Another Read of the same objects takes them over, so the earlier read-ahead must not later clear a handle that now points elsewhere. Forget has to detach only the objects whose handle still points to this read-ahead. An object freed first calls Detach from ~CDbTable. Its node's Table becomes nullptr and the node is marked Dropped, while the other roots stay servable. Holds must then report false, but Spoiled for an unrelated root must not. standsAt_ probably goes away along with the changed holding check.

Other edge cases: a late detail under a master whose rows were dropped should get kMasterNotRead rather than a fetch. A late detail in archive mode never attaches, because BuildSelect skips the whole block when ArchiveActive is set. CDbTable gains ReadsArchive so Describe can ask it.

Tests should check that handles are set by Read, moved by a second Read, and cleared by Forget and by destruction, both read-ahead first and objects first. After a root is freed, a remaining root should still be served with no statement sent. Counting server statements should show one fetch for a detail made after the read or linked after the read, against two for the same walk without a read-ahead. RefusalOf should report the expected reasons.